The glyph staging benchmark compares ui_stage_glyphs with a plain loop that does much less work. The plain loop decodes the UTF-8 before timing starts, does no kerning, and looks glyphs up from a table that assumes glyph i has code point kFirstCp + i. The resulting ratio flatters neither side honestly. The first staged run also sets up the font slot's lookup tables inside the timed loop. I want a peer that computes the same run, checked to place glyphs where ui_stage_glyphs does. Each argument's pair should report its ratio directly, as the other UI benchmarks now do.

Today BM_ui_stage_glyphs calls ui_stage_glyphs in its loop from the first iteration. Whatever the font slot prepares on its first run is therefore charged to the measurement. The first run probably builds the direct lookup tables: latin, the BMP blocks, the kerning bits and the class matrix. I'll make one staging call before the loop, and initialise `staged` from it so the kRun check still holds. BM_plain_glyph_records prepares a code point vector up front. Each timed iteration only indexes `table[cps[i]]` and writes the record. It never decodes, never kerns, and fills `table` by position, not from each glyph's `unicode`. It is a lower bound, not a fair peer.

The peer I want does what a careful programmer would write by hand for this exact font. It decodes UTF-8 in the loop without validation, because the benchmark text is known to be valid. It takes glyphs from a table indexed directly by code point, built from each glyph's actual `unicode`. It kerns from tables built beforehand and skips page states and ceilings. A binary search over exceptions would copy the project's design instead of offering a plain alternative. So I'll index the exception list by first glyph: `exceptions_of[g]` up to `exceptions_of[g+1]` holds glyph g's exceptions. The class matrix becomes a dense `[class1 x class2]` array of i16. Kerning falls back to the class entry only when both classes are nonzero, which matches the project's treatment of class 0.

Building `exceptions_of` needs care. I'll start every slot at `ne`. Walking the exceptions backwards gives each first glyph its lowest index. A suffix minimum from the back then gives glyphs with no exceptions an empty range ending where the next glyph's range starts. This relies on the exceptions being sorted by first glyph, which the binary search in the staging code already assumes. The dense matrix fill skips class 1 row 0. It bounds `c1 + 1 < nr`, `i < nm` and `class2 < class2_count`, so a malformed row cannot write out of range. A code point with no glyph resets `prev` to null, so no kerning crosses the gap. That probably matches what the staging code does, but the pen check will tell me if it doesn't.

To know both sides compute the same run, I'll stage the text once before timing and run the plain loop once. Then I'll compare each record's `x` at a relative tolerance of 1e-3, floored at 1. If any position differs, the benchmark skips with a message instead of reporting a meaningless ratio. It also skips if either side wrote fewer than kRun glyphs. The `keys` buffer is shared, which is fine because both sides write page numbers into it.

For reporting, both benchmarks wrap their loops in a BenchWall. They call bench_ratio with BENCH_OURS or BENCH_PEER under one key per argument, "ui stage glyphs/0" and "ui stage glyphs/1", so each pair yields one `ratio`. I'm adding ClobberMemory to both loops so the writes into the staging buffer and `out` can't be hoisted or elided. The header comment needs rewriting to describe the new peer and drop "compare each pair as a ratio". Since bench_common.h now provides bench_ratio, the render and layout benchmarks get the same treatment separately.

What the run should pin down is that neither side ever hits the mismatch skip. Pen positions with kerning have to agree for both the random spread and the 64-letter alphabet. Each argument should report exactly one ratio, paired under the matching key.